Line sort in the convert commands should order whole lines strictly byte by byte. The current tests do not check lines that match in their first eight bytes, or lines containing a NUL byte. Both should sort correctly: a shorter prefix comes first, and NUL sorts lowest. This needs to be pinned down so a faster comparison cannot silently break ordering.

The SortOrdersWholeLinesByteWise table already covers ascending and descending order, a prefix sorting before its extension, unsigned comparison of high bytes, and how the selection bounds decide which lines count. It does not cover keys that are identical across their first eight bytes. A comparison that reads keys in eight-byte chunks, or caches a fixed-width prefix, would treat abcdefgh, abcdefgh1 and abcdefgh2 as equal and leave them out of order. It also does not cover an embedded NUL, which a C-string comparison such as strcmp would read as the end of the line.

I am adding two cases. The first has three lines that share the same eight bytes and differ only after them, and I expect abcdefgh, then abcdefgh1, then abcdefgh2. The second has "a" and "a" followed by NUL. Its input and expected output must be built with an explicit length of 7, because a plain literal would stop at the NUL. NUL is the lowest byte and should still compare unsigned, so "a\0" sorts before "a". Each expected string keeps the CRLF endings, and each range is chosen so every line is sorted.